If the program is quitting while it is still waiting on a print service that has stopped answering, the wait does not end promptly. Once quit has been requested, no event loop runs any more, and the question to the service probably keeps waiting until its full bound, likely busy-looping and burning CPU in the meantime. With a long bound configured, shutdown can hang and load the machine. The wait should be given up at once. The answer should report that the printer cannot print because waiting for the print service was cancelled, in the same wording the user sees elsewhere, and no CPU should be spent spinning.

Today `AskPrinter` sends its question to the scheduler aside from the calling thread. It passes `giveUp`, a `cancel` flag and `kQuietQuestionMs` into the shared wait. When the stand comes back as `NoService`, it prefixes the text with the printer's name and "不能打印：". The same kind of wait is used by `LookWithQt` through `cups::RunAsideWithin`, bounded by `cups::ServiceWaitMs()`. That wait keeps the window serving its events while it runs, which is why the Esc and window-close cases already end quickly. The case nobody has pinned down is a wait that starts after `QCoreApplication::exit()` has been called.

I think the cause is this. Once the application has been told to exit, a nested event loop returns immediately instead of blocking. A wait that relies on serving events to pass the time then turns into a tight loop. It keeps re-entering a loop that returns at once, until the bound expires. With `BW_CUPS_WAIT_SECONDS` at 30, that means up to thirty seconds of a core at full load during shutdown. The fix belongs in the shared wait rather than in `AskPrinter`, so that every caller benefits. The wait should notice that the program is quitting and treat it as giving up: it sets the cancel flag for the side thread and reports the same "已取消等待打印服务" text that a user cancel produces.

The code also suggests an alternative: when no loop can run, fall back to sleeping in small steps until the bound. That would stop the spinning, but the program would still sit out the whole wait while it is trying to end, and nobody is left to see the result. Ending at once matches what the user asked for by quitting. Keeping the event-serving wait for the normal case matters too, because the window must stay responsive while a real question is pending.

There are edge cases. `giveUp` may be empty, as it is in the test, so the quit check must not depend on the caller supplying one. The side thread may still be blocked on the stopped scheduler, so it has to be abandoned safely, the way a timed-out `LookWithQt` is marked abandoned, rather than joined. The resulting text must still go through the `NoService` prefix in `AskPrinter`, so the stand has to be `NoService` and not some new state. I also need to check how the fixture recovers after `QCoreApplication::exit()`. A quit request left pending could leak into later tests, so that probably needs a look.

The other touched files only rewrap lines to a wider column limit, including the `EveryCall` class, the `Told` helper and the `INSTANTIATE_TEST_SUITE_P` call here. No behaviour changes in them. The test file needs `sys/resource.h` for `getrusage` and `platform/PrintDevices.h` for `Devices()` and `PrinterStand`.

The test sets a 30-second bound, stops the scheduler with `SIGSTOP`, calls `QCoreApplication::exit()`, and then asks `Devices().stand` about the queue with no give-up callback. It pins four things. The stand is `NoService`. Wall time stays under 3000 ms. User plus system CPU time, read through `getrusage(RUSAGE_SELF)`, grows by less than 300 ms, which catches spinning even if the wall-time bound were somehow met. The message equals "打印机“<queue>”不能打印：已取消等待打印服务" exactly.